Each CLI test file checks refused invocations with its own hand-written loop, and the loops disagree. One demands that stderr start with "kestrel-cli: " plus the message on a single line. Another only looks for the text somewhere in stdout or stderr. A third checks only the status and a substring. A refusal can therefore pass in one file with output that would fail in another. I want every refusal held to one standard. I also want to drop cases that repeat checks made elsewhere, so the suites stay short and each row tests something distinct.

In the render test, BadInvocations builds a tuple table of arguments, status and message start. It runs each row through runCli and checks three things: the status, that stderr begins with "kestrel-cli: " followed by the message, and that stderr holds exactly one newline. The macro test checks only the status and that the message appears somewhere in stderr. The general Cli test searches stdout plus stderr, and it demands one line and empty stdout only for non-zero rows with arguments. These are three readings of what a refusal is, and the table types are copied three times.

I will move this into one shared helper header that all these files include in place of support/TestData.h, which they include today. Each file then passes a list of {args, status, message} to expectRefusals. I want the helper to apply the strictest reading: the expected status, the message in stderr after the "kestrel-cli: " prefix, a single stderr line, and nothing on stdout. The macro messages such as "no objects on its active side" are still to be checked against that prefix. Two Cli rows do not fit that shape. Bare invocation prints usage, and --help exits 0 and writes "convert" to stdout. I will keep those as explicit runCli checks instead of loosening the helper for them.

Some rows repeat a path that is already covered. Since "no board 9" is checked through clear-bands, I will drop the board-out-of-range rows in render ("no board 3") and macro ("no board 2"). I will also drop the missing-input row, whose empty message says nothing. The edit macro step keeps only the missing .kmk refusal. In the PDF scale test, the separate calibrate and scale rows become one row with --calibrate 1.02,0.98, --scale 50, --tiles 2 and --gap 5, which expects two runs of 511. The loop body that reads those runs still needs a look, to confirm it handles more than one value per row.

The check that nothing is written on failure must stay after the shared call in both render and Cli. That header must also bring in whatever runCli and the temp-dir support these files used before, probably by including TestData.h itself. Otherwise the swapped include breaks the build. If an existing refusal message fails the stricter checks, that is a real inconsistency in the CLI and worth finding, not something to hide.